The overview map in the status panel works out its terrain colour again every time a marker adds terrain. This means DrawMarker remaps the terrain colour against the overview surface on each call, even though CreateOverviewImage has already mapped the same colour when it built the map. The map should paint added terrain in the same colour it uses when it is first built, without repeating that work for every marker. This matters because markers are drawn often, and the two paths should never be able to disagree.

At present CreateOverviewImage maps MAP_TERRAIN against overviewImage into a local variable named ground and fills every terrain pixel with it. Later it maps MAP_MARKER and stores the result in the markerColour member. DrawMarker already uses markerColour for the marker rectangle. For MARK_ADD_TERRAIN, though, it calls map(overviewImage, MAP_TERRAIN) again on each call. The result is the same as long as overviewImage is unchanged, so this is repeated work rather than a wrong colour. It also keeps the knowledge of how terrain looks in two places.

I'll follow the pattern markerColour already sets. I'll add a Uint32 groundColour member next to it in the header, initialise it to 0 in the constructor list, and assign it in CreateOverviewImage in place of the local. Both the fill loop and DrawMarker then read the member. I could instead cache the value lazily inside DrawMarker, but that would split one colour's lifetime across two functions. Storing it at the point where the overview surface is built keeps it in step with that surface.

The edge case is DrawMarker running before any overview exists. It already returns early when overviewImage is null, so the 0 initial value is never used to paint. If CreateOverviewImage runs again for a new level, it reassigns groundColour before anything reads it, so a stale format is not a worry. MARK_REMOVE_TERRAIN still writes 0. A test should confirm that a pixel added through DrawMarker equals a terrain pixel from the original fill, and that DrawMarker with no overview only draws the marker rectangle.